A report body can be built in parts on several threads, but today only one test checks that it matches the body built at once, and the rest of the report tests always build their bodies in one piece. Whatever the part threads share goes unexercised there. One such thing is the rows' first-use decision about whether language modules are present. When the first report after start is a large one, several threads can ask that question at the same moment. I want the sanitizer pass able to run every report test with bodies forced into parts, and a test that pins that first-use case down.

The body-parts tests already compare a body made in parts with one made at once, using a fixture that sets how many entries and threads to use. Every other report test builds its bodies whole, so the sanitizer pass never sees the threads touch shared state. The report class has static knobs for this: s_bodyPartsFrom, s_bodyPartEntries and s_bodyThreads. I'll register a gtest global environment that reads a thread count from an environment variable. When that count is 2 or more, it sets parts to start at 0, one entry per part, on that many threads. Below 2 it does nothing, so normal runs are unchanged. The sanitizer pass can then set the variable and run the whole report suite that way, so anything the part threads share shows up on every report rather than only in this one file. Forcing the knobs this way is better than adding a parts variant to each test one by one.

The rows' first-use decision is g_nHasLangModules, where -1 probably means "not yet decided". NameInPrintLanguage reads it, so part threads that reach a localized name first can all try to decide it at once. The new test saves the global, resets it to -1, and releases four threads together through a std::latch. Each thread asks for the print name of "Siena" with "Mūris" in Latvian. Then the test restores the global. Every thread must get the same answer: "Siena" if HasLanguageModules() is true, "Mūris" if not.

Under a thread sanitizer this test should report the race if the lazy decision isn't made once and in a thread-safe way, so that initialization probably needs a look as well. Restoring the global afterwards matters, because other tests in the same process may depend on the value already decided.